A decoded DataBar (RSS) label does not carry the tuning statistics that other symbologies provide. Today the candidate map that collects character votes keeps only each code's count, its end points and its line stretch. The greys and colours of the runs that made up a character are thrown away, so nothing downstream can measure how well the scan lines resolved that label's bars. The map should keep enough of the first few reads to give the winning characters' run statistics to the label's tuning record.

Right now BarSymbolCandidateMapForRSS::Push takes a code, an end point and a line pair. It either bumps an existing entry or adds a new one while there is room. No per-run data survives. The decoder will build a BarSymbolForRSS for each character it reads: its extent, widths, clamped greys and a light-run bitmask. The map needs to hold some of those records so that, once CheckPair picks the winning left and right characters, FillTuningRecord can feed their runs into a RateForTuningCalculator.

I plan to add a Push overload that takes the whole record. It forwards to the existing Push with record.code and record.last as the end, so the end-point meaning stays the character's far end. It also appends the record to a small fixed array of kRecords = 8 entries. Keeping every record per entry would grow the map a lot, since it is sized 64 and instantiated many times. The first eight lines voted are enough for statistics. Records beyond eight are dropped silently, and the code vote is still counted. Reset has to clear recordCount_ as well as count_. Otherwise stale records from a previous label leak into the next label's tuning.

PushRateForTuningCalculators(code, rate) walks the stored records, skips those whose code differs, and pushes eight bits each. Each bit is the light flag taken from bit k of the mask, together with greys[k]. The rate is passed as a const reference, so PushBit probably needs to be const or act on mutable state; I still need to check that. Tests should pin three things: records past eight are ignored while the vote counts still rise, Reset empties the records, and only the matching code's runs reach the calculator, in order, with the right polarity.